Test helpers that wait on the Qt event loop, such as ServeEventsUntil, wait forever. When a window test's awaited state never comes, the test program hangs with no hint of what it waited for. Such a wait should end the program after a limit and name the state it was waiting for.

Today ServeEventsUntil in the window test header just loops processEvents with WaitForMoreEvents until `done` answers true. If the condition never holds, say the window never closes or the run never reaches idle, the test sits there until some outer timeout kills it. Nothing then says which wait stuck. The project has a shared bound in Waits.h: kWaitLimit, WaitBound and WaitUntil. It is being used in the migration runner, the FIFO helper and the loopback SOAP server. I'll use it here too, rather than invent a per-test timeout or a gtest failure. A failed expectation would only return into a test that is still stuck.

The declaration gets a `what` description and a `limit` that defaults to kWaitLimit. The defaults keep existing callers compiling, though callers should pass a real description, as serveUntilIdle and the close-on-idle and synchronizer tests will. There is an edge case: WaitForMoreEvents can block with no events, so the bound would never be checked. The implementation needs a periodic QTimer tick to wake the loop. A test should pin down that a wait whose condition never holds ends after the limit with the description in its message.